The submit command only uses a proxy when `--proxy` is given on the command line. It ignores the proxy saved in the program's settings and the usual `http_proxy`/`https_proxy`/`no_proxy` variables. There is also no way to turn a proxy off for a run. The order should be: `--proxy` first, else `--no-proxy`, else the settings' proxy, else the environment's. A damaged setting should be reported and not used.

Submit should also accept `--site-set` next to `--site`. Missing sites are reported. An unknown or empty set sends nothing rather than going to every site.

The tests should also pin that https sites are reached only when the settings allow them.

Today `--proxy` is a plain option checked by `CliOptions::ProxyAddress`. It is split into a host and port that each worker copies. Nothing else feeds it, so the proxy kept in the settings and the environment variables are ignored. The existing submit tests always pass `--proxy` to a `ScriptedProxy`, so they cannot notice this. The shared option helper and `CliEnvironment::Proxy` are where the precedence gets decided. My job in this file is the tests that hold that order in place.

To see where one request goes, I use three counters. The first is a `ScriptedProxy` named `kept` that the settings file points to. The second, `given`, is named by `--proxy` or by `http_proxy`. The third is a `ScriptedServer` acting as a real site on 127.0.0.1, behind a local `SiteTable`. Each run of Beta adds exactly one to one of them, so a vector of the three counts after each run shows the route taken. I won't touch the real process environment. I swap `env.Variables` for a lambda over a `std::map`, which needs `<map>`. That keeps the test isolated from whatever `http_proxy` the machine running it has.

The sequence walks the order step by step:
- With a kept proxy and `http_proxy` both set, the settings win.
- `--proxy` then beats the settings, and `--no-proxy` sends directly to the site.
- With an empty `Proxy=`, the environment's proxy is used.
- Adding `no_proxy` with `localhost,127.0.0.1` sends the request direct again.

A damaged setting is the kept address with digits appended, so its port is out of range. It must leave `kept` untouched and print a warning containing "is not used". Passing `--proxy` together with `--no-proxy` is a usage error with code 2, because the helper declares the two options exclusive.

For `--site-set`, I write a sets file with three rows:
- "Two" names Amber and a site that no longer exists.
- "Gone" names only that missing site.
- "Nope" does not exist at all.

Sending with "Two" and `--site` Acorn must succeed and warn `names sites that no longer exist: "Gone Site"`. It must reach both Acorn and Amber. I expect the targets in the order GET Acorn, POST Amber, which is probably the site table's order, not the order the options were given. "Gone" and "Nope" must each exit 2, and the proxy count must stay at 2. This edge case matters most: an empty site choice means every site elsewhere in the command, so a set that resolves to nothing must fail rather than quietly widen the run.

The https test points a "Secure" site at a scripted server that only closes. It runs once with `AllowHttps=0` and once with `AllowHttps=1`. Both runs end with code 1: with 0 the site is not allowed, and with 1 the server gives no answer. The output must say "https sites are not allowed" only for 0, and the server must see exactly one connection across both runs. I am not certain whether this behaviour is new or only newly covered by a test; I still need to check how the setting reaches the run.

Beyond this file, other work is needed. The validate-pads command should move to the same shared proxy option and route. The workers' `Route` must replace the host and port they copy today. A real `CliEnvironment` must read `std::getenv`. The test fixture probably needs `SiteSetsPath` to resolve inside its temporary directory, which I still need to verify.